The program records readings from extensometer sensors, but it has no way to judge those readings against limits. A user cannot set alert, alarm or action thresholds for a sensor or for the site. There is also no single view that shows which sensors have crossed a level or have gone quiet. Users want to set trigger levels from the sensor installation page and from the utilities page. They also want a new Status tab that lists every sensor against its levels, worst first, with filters by mine level and location, and that can be exported to Excel or printed to PDF.

The function that assembles the main window, buildMainControls, fills the tab widget with one page per area, among them installation, readings, graphs and utilities, each from its own build function working through a Builder. Each build function stores the widgets it makes in a per-panel struct inside MainControls, such as sensorUi, backupUi or readingUi, and the panels then look controls up through those structs. Nothing here touches trigger levels yet. The schema is gaining a step for site levels and per-sensor thresholds, and a status model is arriving that can rank sensors, so the window needs places for users to reach both.

I follow the existing pattern and do not invent a separate window. I add a statusUi group to MainControls and a buildStatus function, called after buildUtilities so the tab comes last; I label it "7. Status", matching the numbered page titles. The page has Level and Location combo boxes, Export to Excel and Print to PDF buttons, a QTableView for the model, and a count label. StatusModel is a table model, so a view is right here, and the list widgets used elsewhere would not fit. That needs the QTableView include. The sizes and offsets follow the other pages by eye: the table is 965 by 530 at 20,84, and the count label sits below it at 20,626.

There are two entry points for editing levels, each built with b.command and the warning icon, like the imgHistory command. imgTriggerLevels goes on the installation page, placed at 20,430, for one sensor. imgSiteLevels goes on the utilities page at 20,534, just below imgHistory at 484, for the site's ordered list. Both belong to statusUi rather than sensorUi, so the panel that owns trigger levels gets them without reaching into another panel's controls. Its wiring still needs a look. The object names matter, because the screenshot tool clicks imgTriggerLevels by name and grabs the modal dialog that opens. So the name must stay exactly imgTriggerLevels.

For edge cases, the utilities page already has the restore list heading at 520,18 in the right column, and the new command stays in the left column at x 20, so they should not overlap. I still need to check that nothing else in that column sits near y 534. The combo boxes start empty here; the panel probably fills them, with an "all" entry that maps to the empty string that setStatuses treats as no filter.

Other things have to change too: the MainControls header gains statusUi with these members, the status panel is wired up, and the build files pick up the new sources. A test should check that after buildMainControls the Status tab exists as the last page. It should also check that every statusUi pointer is non-null and has the expected objectName, that imgTriggerLevels and imgSiteLevels can be found by name on their pages, and that tblStatus can take a StatusModel.